The steady timer can only be started and stopped. Every start begins a new schedule, so its place between ticks is lost. That causes two problems. When the machine is suspended for a long while, ticks are either lost or come in a burst. When the audio device stops driving the clock, or starts driving it again, the tick count drifts or doubles at the hand-over. I want the timer to pause and resume with the next tick coming exactly when it was due. It should also be able to take over from another clock, or give way to one, without gaining or losing a tick. This behaviour needs to be testable without waiting on real time.

Right now `run()` reads `std::chrono::steady_clock` directly. It takes its origin when the thread starts and builds `TickSchedule schedule(0)`. It waits on `wake_` until the next deadline or until `stopping_` is set. The only controls are `start` and `stop`. Stopping throws the schedule away, and a later start counts the first period from scratch. A pause of an hour would therefore make `due()` see a huge backlog. A hand-over to or from the audio engine can't place the first tick mid-period. Tests can't control time either.

I'll keep one thread and one schedule, and add a paused state. When paused, the thread parks at a tick boundary and stores `remaining_`, the time until the next deadline. It then signals a second condition variable, `parked_`. `pause()` waits on `parked_`, so once it returns no tick is running and none will run, even if the thread was in the middle of `timerInterrupt()` when pause was called. I won't rebuild the schedule on resume. Instead I give `TickSchedule` a `shift` that moves the next deadline forward, so its long-run phase is kept. After each wake, `run()` re-checks `stopping_` and `paused_` before it calls `due()`, so a notification that interrupts the wait doesn't fire a tick early. `resumeIn(ns)` overwrites `remaining_` (clamped at zero) and marks a shift as pending. It only takes the mutex briefly and notifies. That keeps it cheap enough for the audio callback, which is why the engine's `handOverTo` can use it. `start(true)` lets the timer be held ready before the device ever fails.

For testing I move time behind a small `TimerTime` interface with `now()` and `waitUntil()`. The default is a steady-clock implementation that keeps its own origin. A test can pass simulated time. Edge cases: `pause()` on a timer that isn't started, or is stopping, returns false. Pausing twice returns false the second time. `running()` reports joinable, not paused and not stopping.

The audio engine also needs `handOverTo`/`takeOverFrom`, plus a way to report and delay its next tick. The SDL output needs to accept the timer. Tests should pin down three things. First, with simulated time, an hour-long pause between two ticks leaves the count as if the hour never passed. Second, `resumeIn` fires the first tick exactly at the given offset, and the next one a period later. Third, a lost device hands the ticks over with none skipped.